The about screen's source, and the tests around it, do not follow the project's formatting style. Some lines run past the column limit: the constructor's call to the Screen base, the back link's geometry call, and many long assertions in the tests. The small hover handlers are squeezed onto single lines, and there is a stray blank line in the anonymous namespace. I want these files reformatted to the house style, with wrapped long lines and full-bodied functions, so that diffs stay readable and the formatter check passes. Behaviour must not change at all.

The about screen's constructor passes the title, size and Frame::None to Screen on a continuation line that runs past the column limit, with Qt::black wrapped onto the next line. The back link's setGeometry call does the same. The five hover slots (onBackgroundHovered, onLinkBarHovered, onSiteHovered, onMailHovered, onNicknameHovered) are each written on a single line. The constants block near kCaptionMs is followed by a doubled blank line. None of this is wrong at run time, but it breaks the formatter's rules. Every later edit would drag unrelated reflow into its diff.

I'll let the formatter's rules decide every break rather than hand-picking wraps. The alternative the code itself suggests is leaving the one-line slots as they are, because they read compactly. The style evidently disallows short functions on a single line, though, and a test helper like limitX gets the same expansion. For consistency the slots get full bodies. Long calls break after the last argument that fits and align under the open parenthesis. For comments, I'll reflow the long ones in the test files at the same limit, taking care that a reflowed legend comment still reads sensibly. The window title string is not split or touched. The tests compare that exact text, so its content must stay character for character.

The same pass covers the test files. That means the geometry assertions, the window-title checks, the switch in the keyboard test whose cases move onto separate lines, the watchdog lambda, and the row helper's signature. Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, still pinning the link geometries, the 613 by 235 window, the 100 ms caption timer and the title. A formatter dry run over these files should then report nothing.